velmora-report sorts recordings into groups with --group, but it never compares those groups. Anyone who wants to know whether the groups differ has to run velmora-scan, then run velmora-compare on the table themselves, and pass the same patterns again. The report's --group also reads regular expressions differently from velmora-compare's, so one pattern can put a recording in different groups in the two tools. When there are two groups or more, the report should compare them exactly as velmora-compare would. It should keep that comparison as a table beside the other tables and show it on the cohort page. The same --group should mean the same thing in both tools.

Today the report's options keep their own report_group, holding a name, the pattern text and a std::regex built with std::regex::extended. readgroup splits at '=' itself and writes its own "is not a regular expression" message. groupof uses that rule to give each recording the first group that matches. The groups only colour the lambda-against-scale figure and label the table rows. Nothing measures whether the groups differ, even though velmora-compare already does that from velmora-scan's table.

The cleanest route is to stop keeping a second notion of a group. I'll use velmora-compare's group_pattern and parsegroup, so the syntax, the regex flavour (ECMAScript) and the error text all come from one place. That is why the command-line test's expected message becomes "is not a valid regular expression" rather than the report's old wording. The report's own readgroup still checks for repeats. A name given twice should be refused with "--group a is given twice", because the comparison keys on names. The usage text needs rewriting too: it still promises extended regexes and says "the first matching --group wins". Under velmora-compare's meaning the first group is also the reference the others are compared against.

For the comparison itself, I could reimplement the statistics inside the report. That would drift from velmora-compare sooner or later. Instead, writereport calls a comparecohort on the same table that goes into report.tsv and writes the result to report-compare.tsv. If the groups can't be compared, it prints the problem to stderr and writes no file. An HTML section from comparisonsection is passed to indexpage, which now takes an optional comparison_html argument and appends it after the groups section. Existing callers keep working with the empty default. pagenames must reserve "report-compare.tsv", so that a recording of that name can't overwrite the table.

There are edge cases. With a single group, or none, there is nothing to compare, so no file should appear. In the ReportCohort fixture, a run with only the short text file has one group, while a run with the wfdb record as well has two groups of one recording each. The expected directory listing therefore gains "report-compare.tsv" only when there is more than one file. It sits in sorted order after report-cleaning.tsv, at index 2 before 100.atr.html is put at the front. In the loop that builds the fixture's arguments, the initializer list mixes string literals with c_str(), so a braced list deduces const char*. Binding const std::string& to each element makes a temporary every time, and iterating as const char* is clearer.

The key test compares against the real tool, not a stored snapshot. It writes six synthetic recordings into low and high groups, runs the report with --scales 10,25, and separately runs velmora-scan with the same scales and velmora-compare with the same --group arguments. It then requires report-compare.tsv to equal velmora-compare's output byte for byte. It asserts that the output is not empty, because an empty result would make the equality trivially true. On the index page it checks for the section with id "comparison" and the phrase "high against low", which shows that low, given first, is the reference.

Still to confirm: that velmora-compare's table does not depend on options the report sets differently, such as cleaning or seeds. The equality test uses default settings, so it probably holds. I also need to check that VELMORA_COMPARE_BIN is defined for this test binary in the build.